Three screens (the about page, the home centre screen and the left menu) each keep their own copy of the same "which side-drawer deck holds this screen, else the app's deck" lookup. Each copy also downcasts the app's stored deck. I want one shared lookup and a deck pointer with a proper type, so that these copies cannot drift apart.

Today the app delegate stores mainDeckCtrl as a plain ViewController pointer. Every screen that opens a drawer carries a local deckOf helper. That helper first asks the screen for its own drawerController(). If there is none, it dynamic_pointer_casts the app's mainDeckCtrl to a DrawerController. The helper lives in the about screen, the main centre screen and the left menu, with identical bodies. The cast is only there because the field has the wrong static type. I will type the field as DrawerController, which the forward declaration makes possible. I will then move deckOf onto AppDelegateBase as a const member taking the screen, and callers will reach it through Tool::appDlg().

The edge case is the null deck before it is built. The lookup must return null then, and callers already guard with an if. Anything that assigns a non-drawer controller to mainDeckCtrl will no longer compile, so every assignment needs a look. A test should pin down three things: a screen inside a deck gets that deck, an orphan screen gets the main deck, and the lookup returns null before the deck exists.